The main view does not do most of its job yet. It draws nothing in the device area (tester picture, key-lock symbol, identity texts, the "Measurements:" line). Keys and the lock symbol ignore the mouse. Device settings, Clear device memory, the firmware upgrade and the conversion standard do nothing. Files the user saves or opens never reach the File menu's recent list. Save also stays greyed out after changes the records do not hold, such as a new conversion standard or fresh data from the tester. All of this should work as it does on the tester's own software, so people can actually use the view.

Today the view wires up little more than the connection and the file commands. The constructor registers ConnectDevice and calls AddFileCommands, and registers no other command. In Create, a comment promises that the pictures are loaded "here with its painting", but nothing loads them. resizeEvent only sets the table's geometry below kDeviceAreaHeight. There is no paintEvent and no mouse handling, so the device area stays whatever the background happens to be. The Device menu IDs, such as Cmd::DeviceSettings, have no handlers. The Save rule checks only store.HasChanges(), so a change that lives outside the records leaves Save disabled even though the file on disk is stale. Such changes include the conversion standard and unsaved tester data, which the store marks through unsavedData.

I want to keep the class readable, so I'll split the new work by concern. Painting goes in its own source file: LoadViewImages, PlaceTable, DrawIdentityTexts and DrawHighlightFrame. The three images (the band left of the tester, locked keys, unlocked keys) become CDIBSectionLiteNP members. Mouse handling goes in another file: ActOnPress, ToggleKeyLock, ShowHighlight, EndHighlight and AreaText. Hit testing uses MirrorGeometry::Area, so the geometry stays in the mirror layer and the view doesn't duplicate it. The device commands get their own AddDeviceCommands, called from the constructor next to AddFileCommands. The constructor also creates the CDeviceMirror for store.screen. Because the device area is repainted whole every time, I'll set WA_OpaquePaintEvent, and I'll turn on mouse tracking so hover highlighting works without a pressed button. resizeEvent then just calls PlaceTable with the width and height.

For the recent files, the view could reach up to the main frame, but that would tie the view to the window class and make tests harder. Instead the view gets a small IRecentFiles interface with a single Add. The pointer is set from outside and may stay nullptr, in which case nothing is reported. The frame owns a CRecentFiles and can hand in an adapter. The store learns LastFilePath(), which is cleared at the start of SaveMeasurements and OpenMeasurements and filled only on success. That means a cancelled dialog, a failed write, or a read that does not come back as ReadResult::Read adds no entry. SaveFile checks the return value of 1. OpenFile checks that the path is non-empty, because OpenMeasurements returns nothing.

Edge cases need care. The highlight must end on leaveEvent, otherwise a frame lingers after the pointer leaves the widget. ActOnPress reports false when the link is closed so the press falls through harmlessly. ShowDeviceSettings must not open a second dialog when one is already up. ClearDeviceMemory has to offer to save the loaded data before discarding it. The memory clearing itself is left to the polling timer, not done inline. SetConversionStandard reconverts the table and marks the data changed, which is exactly why the Save rule also needs to accept unsavedData == 1. Copy on a large table can take a while, so I'll give it a wait cursor.

I'll expose two helpers that are pure enough to test. TableColumnWidths(W, verticalScrollBar) gives nine widths: fixed up to 960 pixels, shared out when the view is wider, and a little less when the scroll bar shows. MeasurementsText() gives the count and how much of the memory it fills, and stays empty with neither tester nor series. KeyHighlight and HighlightedArea make the hover state observable.

Tests should pin down the following. Column widths are identical for any W at or below 960. They grow with W above that, and shrink when the scroll bar is present. MeasurementsText is empty with no tester and no series. A recent-file entry is added only after a successful save or open, and never when m_recent is nullptr. Save is enabled when only unsavedData is set. A mouse move over a key sets the highlight and a leave event clears it.